Asking for help in the program gets nothing useful today. Every Help button or help request only shows a box saying no help is installed for the topic, even when the manual ships with the build. Users should see the manual's topic for where they are, and the help window should close cleanly when the program exits.

Right now TQtMessageService::ShowHelp always shows the "No help is installed for this topic" box, whatever the context. The help window code in kHelpWin can show a topic once it knows where the manual lives, but nothing in startup tells it that. So in TVTrack::StartUp, right after the drive list is made, I point it at the manual: I set HelpFile from DefaultHelpFolder() and pass that to SetHelpFile. I keep HelpFile as well so other code can still read it. I put the call in StartUp and not at each place help is asked for, so the path is decided once. The message service can then try ShowHelpTopic and fall back to the box when there are no widgets or no topic.

The window has to go away before shutdown, so EndRun calls FreeHelpWindow first. It stays ahead of the option values, which are still freed last. A layout test should set the help file to the build's manual, show a topic with a table and a search page, then free the window and clear the help file again.